After an export finishes, nothing tells the user it worked. The file is written but not shown anywhere, so the user cannot tell whether anything was written, or where. A successful export should end with a short notice giving the number of entries written and the target file.

Today ExportFile::run builds the format's writer, hands it to produce, and commits the AtomicFileWriter on success. Then it returns true without a word to the user, and the test for the odd-file export asserts that no dialog messages appear. To report the number of entries, I need a count of rows. The formats' writers probably do not expose one, and teaching each format to count would duplicate the logic. So I wrap the real writer in a small counting decorator. It forwards begin, wantsFolderTotals, folderTotals and end, and increments a counter in row. Folder totals are not entries, so they are not counted.

The notice goes out only after commit. A cancelled or failed produce abandons the target and stays silent. I close the progress dialog before showing the notice. The text needs a new language key, U008, taking a number and a text. The test should expect exactly one Information message whose text equals U008 formatted with the line count and the full path. The cancelled-export test should still see no messages.